Every upload's dupe check ends up reading the whole logs folder to find the credit-move records of killed processes, though such records are almost never there. The prune-copy sweep already avoids this by skipping folders unchanged since a clean look, but that logic is private to it and only trusts folder times more than a second old. The logs scan should skip its work the same way, and both should reuse one shared and more exact rule.

Today sweep_prune_copies keeps a file-static record of the folder's device, inode and mtime from the last sweep, and skips the sweep when a fresh stat matches. It reads time(nullptr) first and marks the record usable only when nothing was left and the mtime's seconds plus one are below that reading, because a change within the same file-system tick can leave the time unchanged. settle_credit_moves_left has nothing like this: it opens the logs folder and reads every entry on each call, which comes at every upload's dupe check. I want one small class used by both callers, holding the last clean state plus what the current stat saw, with a needs_look/looked pair. That is better than copying the struct into a second file.

For the trust rule I read CLOCK_REALTIME_COARSE before the stat, in nanoseconds. The file system stamps with that clock or a finer one never behind it, so a change made after my reading carries a later time. An mtime strictly below the reading is therefore safe to rely on, and an equal one is not. A failed stat means a look is needed and the state is not clean. A failed opendir reports -1, which also leaves it not clean. In the logs scan I have to count live-process records too, so I need temporary_id outside its file. Any record found, live or dead, forces another look next time. Tests should pin down these cases: an unchanged folder skips, a new file or a replaced inode forces a look, an mtime equal to the reading is distrusted, and a look that leaves files repeats.